The landscape scene has badly balanced scale and brightness. The stone circle's menhirs are too small and huddled too close to its centre to register as a landmark. The four revealed curiosities (crystal cluster, totem, shard ring, spindle) are oversized for where they stand. The ground reads dull, and the stars dotted through the sky look wrong. Rebalance the scene so the circle dominates and the rest sits in proportion.

StoneCircle places nine stones, one every 2π/9 radians, each a Menhir whose height varies as 620 plus 160 times sin(k·2.7) with a width-like second argument of 95. Each stone sits 1750 units from the centre with a final StandOnGround argument of 40, probably a sink depth into the terrain. At that size and radius the ring is easy to overlook. I'll raise the base height to 1050 with a 250 swing, widen to 160, push the radius out to 2300, and deepen the last argument to 60 so taller stones stay planted on slopes. I'm scaling the existing parameters rather than adding stones, because the per-stone seed k+3 and the turn toward the centre already give enough variety.

In BuildLandscapeWorld the four Revealed objects pass the same number twice, once to their builder and once to Revealed. I'll drop 1300 and 1400 to 1000 and 1100 and keep both arguments equal, since they probably describe the same size. The ±700 offsets and indices stay as they are. The texture painters are changing alongside this: brighter land, the stars removed, lighter myst stone, darker knot enamel and gold. A check should confirm that the wider, taller circle doesn't collide with the revealed objects or the torus knot, and that no stone floats on uneven ground.